The grid section of the benchmark compares our table view against the item-widget table and an empty view, but the ratios between them are not trustworthy. This machine's speed drifts over the course of a minute. Today each kind of table is timed in one block, one after another, so a slowdown that lands during one block shows up as a difference between the tables. The opening and per-page scrolling figures for the three should be gathered so that drift affects them all alike. The item table must still be allowed fewer openings on huge grids, and heap use should still be reported.

Today `timeTable` runs every repetition for one opener before moving on to the next, and `gridSection` calls it three times in a row: ours, then the widget table, then the empty view. Inside it, the opening time comes from `medianMicroseconds` with a setup lambda that resets the view and copies the grid. Heap is measured with one extra opening. Scrolling is timed in a second `medianMicroseconds` pass whose setup opens a fresh view each time. So each opener's figures come from a separate stretch of wall-clock time. If the host's speed shifts between those stretches, and the speed check being added to the report's machine info exists because it does, the ours-versus-widget ratio picks up that shift.

The fix is to take turns. I'll replace `timeTable` with a `timeTables` that takes all three openers and loops over rounds. In each round it opens each way once, shows it, grabs it, records the opening time, then scrolls the same view through its pages and records the per-page time. Drift then spreads evenly over all three series, and the medians can be compared. I could keep `medianMicroseconds` and interleave by calling it with one repetition per turn, but its setup/measure shape doesn't fit a loop where one opening feeds both the open time and the scroll time. So I'll time with `steady_clock` directly, collect vectors, and take a simple median with `nth_element`. For an even count that picks the upper middle value, which is fine for this purpose. `<array>` and `<chrono>` need including, and `<algorithm>` is probably already there, but I should check.

The item table's reduced count has to survive. `gridSection` still computes `widgetRepetitions`, capped at 5 when a grid has more than 100,000 cells. I'll pass it as `widgetRounds`, and way 1 is skipped once `round >= widgetRounds`. The other two keep running all `rounds`, so late rounds are no longer interleaved for the widget. That is an accepted trade-off, since its early rounds still alternate with the others. Index 1 being the widget is a convention the caller must keep: it passes `{openOurs, openWidget, openEmpty}` and unpacks the result with a structured binding.

Heap is taken only in round 0. `before` is read ahead of copying the grid, so a view that keeps the handed-over grid is charged for it while views that drop it are not. That matches what the old code did. Scrolling keeps the rule that a wide grid scrolls across and a tall one down. The page count is `min(kScrolledPages, maximum / max(1, pageStep))`. When that is zero or less, which covers a maximum of 0 as the old guard did, the round skips the scroll and `page` stays at its default. The view is a local `unique_ptr`, so it is destroyed at the end of each turn, on that `continue` too, before the next opener runs. One subtle change is that scrolling now follows right after that view's own opening, rather than a separate fresh opening. I think that is closer to real use.

The median must not see an empty vector. `opens` is non-empty as long as `rounds` and `widgetRounds` are at least 1. `widgetRepetitions` is `min(repetitions, 5)` or `repetitions`, so it is at least 1 whenever `repetitions` is. `pages` is guarded with an emptiness check.

A test would need to pin down a few things. Each opener must be called once per round in order, and the widget only for the first `widgetRounds` rounds. Heap must be recorded from the first round. `page` must stay unset when the bar cannot scroll. The returned array order must match the openers.